A copy of data.mdb made before the base was last written still carries the same token as the current base. It is the teacher's own backup, or a download backup already restored and answered 是. When it is put back, the upload treats it as matching and writes without asking. Such a copy should count as foreign and get the question.

Today writeBaseToken opens its own connection and sets main.user_version to a new random token in its own transaction. The download calls it once before the base is made from data.mdb. After that, the base's rows change in recordDecisions, in sendBatch when the base is attached, and in saveUploadBase. None of these touch the token, so any older copy of data.mdb still matches the base. I want each write of the base to give both files one new token, in the same commit as the rows. A kill must not leave them apart. So I am adding renewBaseToken, which runs inside the caller's transaction on the local connection and sets user_version on both main and the attached base schema. I share the random-token loop with writeBaseToken. saveUploadBase writes a fresh token into the local file first, and only then writes the base beside it.

In sendBatch, the renewal runs only when merge.hasBase() is true and the batch isn't already broken. That needs a small accessor on RowMerge. The schema name goes through db::quoteIdentifier. A test should take a copy before an upload, before a conflict kept as the server's, and from a download backup put back and overwritten from. Restoring that copy must give the foreign-base question. A plain download followed by a save should still upload with no question.